Near the turn of the day, the glance text lists each event only once, even when it happens twice in the coming 24 hours. One minute before sunrise in Berlin in March, the text shows only one sunrise, although tomorrow's comes a little earlier and is also inside the window. The reader never learns about the second one. Both should be listed in time order. The one that does not fall on today's date should carry its day and month, such as "Sunrise 21 Mar 06:07", so it cannot be mistaken for today's. The JSON events list should also include both.

At present `glance_text` builds a fixed array of six `ComingEvent`s, one per `astro::DayEvent`. Each is filled from `astro::day_event`, which gives an `hours` offset and a `found` flag. The array is stable-sorted so found events come first, in offset order. Each line then prints the event's name and a bare clock time from `minutes_of_day`, or `kNone`. Every line shows a time with no date, on the assumption that everything in the coming day is unambiguous. That fails when a threshold is crossed twice the same way in 24 hours. The search in the event calculator keeps only the last crossing, so today's sunrise, a minute away, is dropped in favour of tomorrow's.

The calculator side now records the first of two same-direction crossings in new `*_first` fields, which are NaN otherwise. `EventTime` gains `first_hours`. In this file I want to use it directly. If an event has a finite `first_hours`, I emit two entries, one at `first_hours` and one at `hours`, and mark both as "twice". Because the count is no longer fixed, the array becomes a `std::vector`, and the stable sort moves over unchanged. I could instead replace the last crossing with the first. But the memo and display texts keep the last one (the test expects "6h7m" for the sunrise text), and the design is that both crossings appear in the listing.

For the date, I only look it up for events marked twice. I compute `place_time_of(ut_julian_day(ctx) + offset/24, clock)` and compare year, month and day with `now`. The prefix is added only when they differ, so the common single-event case keeps its exact current output. I split a `day_and_month` helper out of `day_and_time`, so the "15 Jan" format lives in one place and `day_and_time` is built on it. The `kNone` branch now `continue`s early, which keeps the dated path simple. An edge case is a lookup that returns nullopt because the place's zone is unknown at that instant. In that case I fall back to the bare time rather than guess. Both entries of a pair are checked, so whichever one is not today's gets the date, whether that is the first or the second.

The command-line JSON `coming_events` also has to push both crossings, so the text and the JSON agree. The existing command-line check that each JSON event's local time appears in the text now has to accept either the bare time or the dated form.

A text test should set Berlin's position at 2027-03-20 05:08 UT with the place clock at 06:08. It should assert that `sunrise_first` is finite, that "\nSunrise 06:09\n" is the first sunrise line, and that "\nSunrise 21 Mar 06:07\n" follows it. It should also check that `build_display_texts` still gives "6h7m". Command-line rows for the same moment in Europe/Berlin should expect both lines.